Loading large text-format X files is slower than it should be. Most template members are plain scalars, yet every one of them goes through the same array-sizing and reservation path as a real array. The lexer also spends several comparisons per character just to skip whitespace and separators. Parsing should get cheaper on these common paths, with exactly the same output and errors as today.

Today `ReadMember` looks up the sub-template, then always sets `count` to 1 and computes `room`, the minimum of `count` and `lexer.Remaining()` scaled by the element size. For a non-array member that work is wasted, because `buffer.Reserve` only runs when `member.isArray` is set. The code then goes into the same per-element loop it uses for arrays. I want non-array members to return straight away: `ReadTemplateData(*sub, object, depth + 1)` when there is a sub-template, and `ReadPrimitive(member.type, object, integerValue)` otherwise. The unknown-template check still has to run first, so the `kNotFound` failure stays the same. With scalars out of the way, the array path no longer needs the `isArray` guards around the dimension loop and the reserve, and `room` can be inlined. I still need to check the rest of the function after the element loops. If the single-element template path does any extra bookkeeping there, the early return would skip it, and in that case the shortcut is wrong.

In the lexer I'm replacing the chain of character comparisons in `SkipSpaceAndComments` with a 256-entry class table. It uses a blank bit and a separator bit, and the mask includes separators only when `skipSeparators` is set. Comment handling stays the same. Tests should cover three things. Scalar primitive and scalar nested-template members must parse exactly as before. A scalar that feeds an array dimension must still fill `integerValue`. Commas and semicolons must be skipped only in data.